When a capture folder is moved away or replaced while a save is in progress, a write to a staged file can fail without the save saying why. It gives up with no obstacle, so the user sees a generic write failure and not that the folder moved. The save should report the moved or replaced folder whenever a staged write fails or the save is dropped.

Today KyCaptureSave has a private stillInPlace() that checks whether the capture folder's path and its staging folder's path still lead to the folder the save locked, and records the obstacle when they do not. It runs only inside makeStagingFolder, stageFile and installIntoFolder. KyDocument's writers, SaveAsTiff and WriteFileWhole, write by path to the staged file. If the folder moves between staging and writing, the write fails. makeFolderOf may even recreate the missing staging directory at the old path. Nothing then asks whether the folder is still in place, so the obstacle stays empty. I will make the check public as inPlace() and call it from a KyDocument helper after a failed staged write, but only when no obstacle is noted yet, so an earlier, more specific cause is kept. drop() will also call it for a save that started but has not written its journal.

For staged files, the folder must not be made again: the staging folder is one the save created. A gone staging folder should make the write fail, not quietly come back at the old path. Unstaged files, whose path is their final destination, still get their folder made. A test should move the capture folder away after staging, then check that the write fails without making a folder at the old path, and that obstacle() names the move. It should also cover a drop() after a failed write.